Today, the patcher reads its tracks and cars from one source: the folder it was started with. To use another disc, folder or pack, the user has to quit and start it again. F1 only opens the about box, and nothing in it explains what the commands do or where the game and the new data are. The user should be able to drop a folder or pack on the window, or open one with Ctrl+O (also in the context menu), and have the lists read again. F1 should give real help. The Qt face and the Win32 face should behave the same way.

In the Qt window, F1 is a QShortcut whose handler calls dialog_->OnSysCommand(SC_ABOUT). That is left over from platforms without a system menu. Shift+F10 opens the context menu, and the about box can already be reached from there. The window takes no drops and has no way to let the user pick a new source. The dialog logic is shared, and it is getting the real work: ChangeSource(path), OnOpenSource via a MenuCommand::OpenSource entry, and OnHelp. What the window has to supply is the platform side. That means getting a path from a drop, showing a chooser through ChooseSource, and showing help text through ShowHelp.

For F1, I rewire the shortcut to dialog_->OnHelp() and keep About in the context menu. Ctrl+O becomes a second shortcut that calls OnMenuCommand(PatcherDialog::MenuCommand::OpenSource). It closes the window when that returns true, the same way the context menu path does. Reusing the menu command keeps one code path, so I don't add a separate entry point.

For the chooser, a plain QFileDialog::getOpenFileName won't do, because a source may be a folder or a pack. Native dialogs take either files or folders, not both. So I subclass QFileDialog with DontUseNativeDialog and ExistingFile, and add name filters for the pack extensions plus a catch-all. Then I override accept(): if nothing is selected, the folder currently shown counts as the choice. The risk is that accept() fires while the user is only navigating into a directory. I need to check that the non-native dialog doesn't call accept() on a directory double-click. As far as I know it navigates instead, and only an Open with no file selected reaches accept. Options gets a chooseSource hook so a test can answer the chooser without a modal dialog. When the hook is set, it wins. Captions come in CP1252 and are converted as elsewhere.

For drops, dragEnterEvent accepts only when a dialog is attached and there is exactly one URL that is a local file. dropEvent checks the same things again. A multi-file drop is ambiguous and is refused rather than guessed at. ChangeSource may ask about pending additions through a modal box, install the pending entries, and reread both lists. Doing that inside dropEvent would keep the file manager's drag loop waiting. So I accept the action, copy the path to a std::string, and defer the work with QTimer::singleShot(0, this, ...). If ChangeSource returns true, meaning the dialog wants to end, I close. The lambda captures `this` with the window as context, so it won't run after the window is gone. It does dereference dialog_ without checking it again, and that deserves a look if a dialog can be detached in between.

The Win32 window needs matching changes. That means DragAcceptFiles plus WM_DROPFILES, a folder-only browse dialog, WM_HELP routed to OnHelp, and ShowHelp through MessageBox. ShowHelp here is simply an information MessageBox. The header needs the two event overrides and the new virtuals.

For the test, a smoke test should start the window on a sample game and check that the new list holds the expected names and that the first menu entry is the open-source item. It then marks one add as pending. Next it simulates a drop of a lone track folder, and an answering timer picks No on the pending question. Finally it calls Open through the chooseSource hook to return the disc again. After each step the lists should be reread, and pending work should not survive the switch.